The compressor's RMS detector takes a square root and then a logarithm for every sample of every channel, in its innermost loop. I want that level computation made cheaper. The detected level in dB, including its floor for silence and bad input, must stay the same.

In processChunk, each channel's smoothed mean-square `state` is reset to zero if it is not finite. Otherwise, if it is above 1e-16, it becomes `rms = std::sqrt (state)`. The level is then `levelToDb (std::max (rms, magnitudeFloor))`. The square root only feeds the log, so I can skip it. Assuming `levelToDb` is 20 log10 (I still need to confirm that), 20 log10 √x equals 10 log10 x. So I take `10.0f * std::log10 (state)` directly and clamp it with `std::max` against a dB floor.

For the old behaviour to hold, that floor has to equal `levelToDb (magnitudeFloor)`. The 1e-16 threshold on `state` only lines up with the floor if `magnitudeFloor` is 1e-8, which still needs a check. I also need to check whether a constant for the dB floor already exists, and otherwise define one next to `magnitudeFloor`. States at or below the threshold, and non-finite states reset to zero, go straight to the floor without calling log10. `combined` and `rmsState` are handled as before.

A test should feed known RMS levels and compare the detected dB with 20 log10 of the RMS, within float tolerance. It should also check that silence and NaN input give exactly the floor.